The main window is still laid out as a fixed dialog-unit grid of about 429×283. It opens at that small size, and resizing only stretches the file list, so most of the list's columns are cramped or hidden. Some controls exist only for show, such as the hidden key-interval field. The window should open at a size that shows every column of the list on a 1280×800 screen. Its controls should follow the window's size sensibly and keep a clear tab order. "Convert!" should be usable only when there is something to convert. Problems with the chosen picture size or output folder should be reported before a batch starts. There should be a speed choice. By default, results should go to a "Tovalin" folder inside the user's videos folder.

Right now the window builds its controls from a table of dialog-unit rectangles, and a DialogUnits member turns those into pixels. CreateControls records a PlacedControl for each widget, holding its base rectangle and a follow mask. resizeEvent then moves everything against base_size_, and the status bar has its own LayOutStatusBar. The smallest client size is about 429 by 283 dialog units, and that is also where the window opens. The file list sits in 249 by 133 units. It has ten columns, one of them a hidden path, and every column is Interactive. Whatever the user doesn't drag wider stays too narrow to read.

I want to replace the hand positioning with Qt layouts. My plan is a LayOutControls step plus explicit tab order in SetTabOrder. The progress area, output panel, format boxes and option boxes each become their own small type: ProgressArea, OutputPanel, FormatBoxes and OptionBoxes. That way the window header stops owning a pile of rectangles. Each group can size from its font, so DialogUnits and the units() accessor go away, and with them resizeEvent, placed_ and base_size_. The alternative the current code suggests is to keep the spec table and just grow kClientWidth and kClientHeight. That would still put the whole window at the mercy of one font's dialog units and would still give only the list any new room. Layouts give me a minimum from minimumSizeHint and a sensible open size. I'll set that open size to kDefaultWindowSize, 1200 by 720, which fits a 1280×800 screen with room for every list column. When a size is stored, it still wins. widgets_ becomes a ControlIndex so the helpers can look controls up by id.

Since ShowFileInHand was part of the old progress strip, it moves into ProgressArea. The key-interval field never shows, but it is still a child of the window, so a screen reader can reach it. Holding it in a unique_ptr with no parent keeps it out of the accessibility tree while ChoicesOf can still read it. OptionWidgets picks up speed, naming, folder_per_day and sidecar. The window gets a speed_ combo, and the other three are probably owned by the panels.

For behaviour, ShowConvertable enables "Convert!" only when a ticked row waits and no batch runs. I need to call it after ticks change, when rows are added or removed, and when a batch starts or ends. ChoicesProblem checks the picture size and the output folder just before starting, creating the folder if it's missing. It returns a message, or nothing, so the batch never starts into a folder it can't write. CommonVideoFolder now points at a "Tovalin" subfolder of Videos, or of home as a fallback. It is only created on the first batch, so merely opening the window leaves the disk alone. ShowPresetInForce ticks the preset menu entry that matches the boxes, which needs the presets' menu entries to be checkable. I also add folder_typed_ so that a folder the user typed or pasted is saved on close, even without going through Browse.

Edge cases: kept column widths can be zero, tiny or garbage, and any of those would hide a column. In that case the list falls back to its usual width. The file list's columns are reordered and the path column is dropped. Title and Settings stretch, the numeric columns resize to their contents, and only Result stays hand-sized and remembered. The test for that has to cover the modes, a kept Result width of 177 surviving a reopen, and bad stored strings being ignored. In the X11 test, the minimum size becomes minimumSizeHint. The preview surface should match the frame's size times its device pixel ratio, not a fixed dialog-unit rectangle.

Tests should also cover: "Convert!" disabled with nothing ticked and during a run; ChoicesProblem blocking a batch when the folder can't be made; the default folder not existing until a batch starts; and tab order following the visual groups.